The map editor cannot convert drawings between formats, either from the command line without a window or when it starts up with the window. Users want a headless convert action that writes to a given output, and an import step at startup, so that drawings from other formats can be brought in or batch-converted.

Right now main switches on CommandLine::Action. Export and check run without a window and are wrapped in withOutputChecked. Edit breaks out of the switch to the windowed path. That path builds the start NoticeMessages, calls prepareMapAtStart and startAutosave, then installs the end signal handlers. Nothing in it converts or imports drawings. I am adding a convert action that follows the pattern of the other headless actions: a convertWithoutWindow taking commandLine.mapFile and a new commandLine.convertOutput, wrapped in withOutputChecked so that output failures count the same way they do for export and check. The conversion logic goes in its own DrawingConvert module rather than into main. CommandLine also needs the new action, the output field and their parsing.

For the windowed start I am calling importAtStart after autosave has started. That way the imported content lands in a map the autosave already tracks. An import failure returns 1, like a failed autosave start. A test should pin down three things. Convert writes its output and exits non-zero on bad input. Edit with an import request loads the drawing. A failed import stops startup.